Publishing can skip a file that was actually edited. If a file changes again within the same second the file list was written, its recorded time still matches. The publisher then treats it as unchanged and the stale copy stays published. Such files must be detected reliably.

PublishRepository reads filelist.php into a map of path to recorded time. For a listed file whose copy has the same size and whose index path is a regular file, it decides "unchanged" when the current time equals the recorded one, and otherwise falls back to SameContent. Timestamps probably have one-second resolution. An edit landing in the same second as the list write leaves the time equal even though the bytes differ, so the quick check gives a false "unchanged".

My fix is to trust the time match only when the file's time is strictly older than the list's own write time, which I read once from LastWriteTime before the loop. Otherwise I always compare content. That keeps the cheap path for the common case. I'd rather not drop the quick check, because that would force a byte comparison of every listed file whose copy has the same size. A test should publish, modify a file of equal size within that second, and republish, expecting a changed action. Tests probably also need a short wait before reading the nginx access log.